zulctl speaks only English, even when the desktop and the graphical program are set to another language. Its help, its error messages (unknown command, "did you mean", text-only commands under --json) and CLI11's own help words such as "Usage" and "OPTIONS" should follow the language set in the environment, using the same catalogue of texts the window uses. Numbers and files must still be read and written exactly as today, whatever the user's locale. With an English or unset environment, the output should read as it does now, so scripts that match on it keep working.

Today main builds every user-facing string as a literal: the app description, the footer listing exit statuses, each option's description, the help subcommand's text. The "no command" message is built by fprintf from fragments, with "'%s' is no command." followed by optional pieces for " Did you mean '" and "'?". Sentences cut into pieces like that fix the English word order and cannot be translated as a whole. CLI11 also adds words of its own: the formatter labels ("Usage", "OPTIONS", "SUBCOMMANDS", "Positionals", type names like "TEXT" and "INT"), the help and version flag descriptions, and the group headings "Options" and "Subcommands".

The graphical program already translates through Qt, so I will use the same catalogue and not start a second scheme. Qt's translator needs a QCoreApplication, so main creates one from argc and argv. That has a side effect: Qt sets the C library's locale from the environment, and a locale with a decimal comma would change how zulctl parses and prints numbers and files. I reset it at once with setlocale(LC_ALL, "C"), then choose the language from the environment before any CLI11 object takes a string, because the app description is passed to the constructor.

For messages with variables, each sentence becomes one translatable unit with %1 placeholders filled by QString::arg, so a translator can move the word or the command name. The "no command" text appears in two places, after a failed parse and in the help action, so one helper builds "'WORD' is no command." plus "Did you mean 'NEAREST'?" only when a nearest name was found. The caller adds "Run '%1' for the commands." with either "zulctl help" or "zulctl help" followed by the level's name. The "has no JSON form" notice also becomes a single sentence.

The formatter labels can be set once on the app's formatter, and the help and version flags can be re-declared with translated descriptions. Group headings are different. CLI11 stamps "Options" or "Subcommands" onto each option and subcommand when it is created, and the commands are added by functions in other files. A walk after everything exists is simpler than threading a group name through all of them. It recurses through subcommands and renames only items whose group still has the default name, so a custom group is left alone. It has to run after the help subcommand and its COMMAND option are added and before parse. The translated names are computed once, in statics.

Other command files need matching work. Their printf formats and PrintError texts go through the same translator, and a fill helper handles %1/%2 there. Labels printed in aligned columns need a width that holds for translated words, which is probably what a label-column helper does instead of the fixed %-27s. Translators must keep each printf-style %d and %s in its order, and that still needs checking in the catalogue.

Tests should pin down that with an English or unset environment the messages are unchanged, for example "zulctl: 'x' is no command. Did you mean 'y'? Run 'zulctl help' for the commands.", including the nested "zulctl help LEVEL" form and the form without a suggestion. They should also check that under a locale with a decimal comma, numeric options and files still parse and print with a point. Under a translated language, help should show translated labels and group headings in subcommands as well as at the top level.